The Pictures page and the Inventory page are tied together through a set of function slots on the shared application state. The Pictures page fills these in when it is built and blanks them when it goes away, and the inventory calls them to move, remove or reload pictures. "Go To Item" also goes through a slot, and tests have to stub it. The Pictures page should follow inventory changes on its own. Go To, from the page or from the photo viewer, should switch to the Inventory tab and select that entry. Tests should check what the user sees, not a stubbed callback.

Today the PicturesPage constructor assigns lambdas to picturesNumberUp, picturesNumberDown, picturesRemove, picturesRemoveAll and picturesLoad on app::State(), and the destructor sets them back to no-ops. btnGoToClick calls app::State().goToInventoryEntry with the selected entry number. btnViewPicClick runs the photo viewer and ignores anything it could report back. So the state object works as a switchboard. It holds one listener per slot, and it depends on the page cleaning up after itself. The tests in this file drive the page by calling those slots, and they replace goToInventoryEntry with a lambda that records a number. That checks the wiring, not the behaviour.

The state already carries Changes, the entry store's announcements, so I'd have the page listen there. entriesSwapped(n, other) becomes NumberUp when other is smaller than n and NumberDown otherwise. entryRemoved, inventoryReloaded and picturesChanged all clear the list and reload from the database. For navigation the page emits its own go-to-entry signal from both buttons, and the main window can route it to the Inventory tab. btnViewPicClick emits it only when the viewer's Execute returns a nonzero entry, so closing with OK goes nowhere. I prefer this to keeping the slots and adding more of them. Signals allow any number of listeners, they need no destructor bookkeeping, and the inventory code stops needing to know the Pictures page exists.

The swap mapping has a few edge cases. The current tests call picturesNumberUp(0) and picturesNumberDown(6) when there is no entry 7, and only the one number changes. As announcements these become entriesSwapped(0, -1) and entriesSwapped(6, 7), which must still map to up and down, so the comparison is strictly other < n. A removal still rebuilds everything instead of dropping one tile. The click-select test that removed entry 3 through picturesRemove should therefore call s.list().RemovePicture(3) directly, since that is the list behaviour it means to check. The load test no longer needs a separate remove-all before loading, because announcePicturesChanged clears and reloads in one step. It should still show "1", "5", "7" with no new messages after the database delete.

In the two Go To tests, IDCounter probably has to be set to 2 so the Inventory page lists the entries and can select one. I'll set it before announcing the pictures. The page test makes the Pictures tab current, clicks btnGoTo, and expects tabMain to show tabInventory with SelectedEntryId() equal to 2. The viewer test changes the same way. Its show helper returns what Execute returns. It expects 0 when the viewer is closed with Button1. It then opens the viewer through btnViewPic, clicks Button2, and expects the Inventory tab to be showing with entry 2 selected. That needs app/main_window.h and inventory/inventory_page.h in the includes.

The tile-layout tests compared against pictures::TileAt, so the library's geometry was checked against itself. I'll spell the expectation out in the test instead. Four tiles to a row, 168 apart across and 144 down, starting 8 from the panel's edge and shifted up by the scroll position. A drift in the production function will then show up as a failure.

On the inventory side, its editing tests should stop recording slot calls and instead listen to Changes. A move sequence should come out as swap pairs, a removal as "removed 2", and a blocked swap should announce nothing. The places that used to call the slots, including updateAddButtons, still need a look so each one announces the matching change. Any remaining readers of goToInventoryEntry or the picture slots also need tracking down before those members go.